A download run currently reports its progress only as console text meant for a person: the "AVR said Hello" line, "Flash erased", and verbose chatter. A script or supervising tool that drives the downloader has to scrape that text to find out which image was loaded, how the target was reset, what device answered, and whether erase and exit completed. I want each of these milestones recorded as a structured event with its key facts. Any reset lines named in that record and in the verbose message should be spelled the way the --reset option spells them, so the output matches what the user typed.

Today `run_download` copies the path, calls `read_rom_file`, and then works through the steps: an optional wake handshake, an optional DTR/RTS reset, `ask_device_code`, erase, write and `exit_bootloader`. The only outside sign of any of this is `console_print`. The wake step prints what the AVR said. Erase prints "Flash erased". The reset step prints its line names only when verbose, and it uses a local table whose names are "DTR", "RTS" and "DTR and RTS". None of that can be read reliably by a program.

I plan to emit one event at the end of each milestone, after the step has done its work and passed its checks. `report_error` fires before that point, so an event means the step succeeded. The events are: "image" after the ROM file is read, "wake" after the hello check, "reset" after the boot wait, "identify" once the family is looked up, "erase" after the carriage-return reply, and "exit_bootloader" after the final reply. The project's events facility, with its chained `with` fields and a final `write`, fits this well. It keeps each call site to a few lines, and I don't need a second logging path.

For the reset event I want the line names to read like the --reset option: "dtr", "rts", "dtr,rts". The same names are useful to anything that reads run options. So instead of keeping the private table in `reset_into_bootloader`, I'll put a `reset_lines_name` helper next to `kResetDtr` and `kResetRts`, and have it mask the two bits itself. With the mask inside the helper, the function can take `run_options.reset_lines` as it is and still test the bits directly. The verbose message changes wording as a result. The no-lines entry is nullptr rather than an empty string, so I still need to check two things: that this function is only reached when at least one line is set, and how the events code and `console_print` handle a null name.

The identify event should carry the raw device code, the family from `lookup_device_code`, and the device name. The catalogue pads names with blanks to 16 characters, so I'll add a small `trimmed` helper that cuts trailing spaces and returns an empty view if the name is all blanks. It builds its view from `reply.data()`, which relies on the buffer being NUL-terminated after `read_reply`. That is probably already true, since the same buffer is printed with %s elsewhere, but I should confirm it.

The image event records the kind as "flash" or "eeprom", the path as given, `LoAddr` and `HiAddr` as word addresses, and a byte count of twice their difference. The count is guarded to zero when `HiAddr` is not above `LoAddr`, so an empty or odd image cannot produce an unsigned wraparound. It has to be written right after `read_rom_file`, before the wake or reset steps, so that it comes first in the stream.

A test should check three things. First, `reset_lines_name` for all four values, including that higher bits are ignored. Second, `trimmed` on a padded name, an all-blank name, and a name with no padding. Third, the order and fields of the events over a simulated run, including a zero byte count when the addresses do not rise, and that no erase or exit event appears when the step fails.